When Main.ini is corrupted, for example with stray binary bytes after the valid entries, the program should still start. It should move the damaged file aside under a name that keeps the original, run on default settings, and tell the user exactly once where the file went. Today a bad settings file can spoil startup or stay in place, so the user loses the contents and cannot see why the settings changed.

Settings are read from Main.ini in the setting folder at startup. A file that is partly valid and ends in NUL and control bytes probably gets half-applied or breaks the reading. The user then gets a Left and ExitEsc that nobody meant, and no explanation. I want the loader to spot damage and rename the file to Main.ini.damaged-<suffix>, keeping it byte for byte so the user can recover it. It should then carry on with defaults and show one message naming both the old file and the new name. Trying to salvage the readable keys instead is riskier. ExitEsc=0 would then turn Escape off on input we can't trust, so falling back to defaults fully is the predictable choice.

The test should pin down several things. The message text is exact and appears only once. A single renamed file matches the pattern and its bytes equal the damaged input. actExit keeps its default Escape shortcut, which shows ExitEsc=0 was ignored. A later actListUpdate, followed by a wait, must not show the message again. That means the warning needs a once-only guard. It also means any later write of Main.ini must not run the damage check a second time.